Forms pages served by the local forms server are each read from disk on the data disk's writer. When that writer is stuck on a folder that does not answer, even an unchanged form from the forms folder cannot load. Pages already known should be served at once, and a form written since should appear as written.

Today every static page request goes through LoadStaticFile, which queues a read on the data disk's writer and answers later. The Forms menu already holds its own copy of the forms folder, m_copy, which it rereads in SetUp and keeps watched. So the fix is to let the server answer from that copy rather than keep a second cache in the server. SetUp hands &m_copy to Server->Folder, and the request handler asks it for a held page. When the copy is stale or changed, it rereads and returns nothing; while it is reading it just returns nothing; and the disk path still answers.

The copy lives in the menu and the server probably outlives it. So the menu needs a destructor that clears Server->Folder, but only if it still points at our copy. A test should check three things. First, a page is served at once while the writer hangs. Second, a rewritten form shows its new text after FolderWritten. Third, the pointer is null once the window goes.